The single-instance lock should stop falling back to the shared temp folder. When the private runtime folder cannot be used, the lock should live in the user's data folder, beside the save's folder. That code needs the same rule the file manager already follows for finding the XDG data folder: the variable when it holds an absolute path, else the home folder plus a fallback. Both must agree, so this rule should be defined once and shared by both.

Today the file manager keeps its own private helpers, homeFolder and xdgFolder, in an anonymous part of the file, and includes pwd.h only for the getpwuid fallback. commonFolderFor builds its path from XDG_DATA_HOME with "/.local/share" under home, and userFolderFor builds its path from XDG_CONFIG_HOME with "/.config". xdgFolder takes the variable only when it starts with '/', otherwise it uses home plus the fallback. It then trims trailing slashes but keeps a lone "/". The single-instance code now wants that exact rule for its userDataFolder, and copying it there would let the two drift apart.

The platform layer already holds other environment-facing helpers like executablePath, so I am moving the helper there as platform::xdgBaseFolder. It is declared next to executableDir, and the declaration says it returns no trailing '/'. homeFolder moves with it into an unnamed namespace in the platform source, along with the pwd.h include. In this file, commonFolderFor and userFolderFor then call platform::xdgBaseFolder with the same arguments as before, so the paths they return stay the same. The pwd.h include goes away here. I should check that this file already gets the platform header through some include, or add one.

A test should pin down the shared behaviour. A relative XDG_DATA_HOME is ignored in favour of HOME plus the fallback. Trailing slashes are trimmed. An empty HOME falls back to the user-list entry. The platform test fixture now sets XDG_DATA_HOME under its temporary root and restores the variables it changes. That keeps the lock path derived from the data folder inside the test area.